Durations in task definitions lose their fractions. "PT1.5S" is read as one second, and "PT0.25S" as none at all. A malformed fraction such as "PT1.S", with no digit after the separator, is accepted when it should be refused. Fractions of seconds should count to the millisecond. A fraction with no digits, a fraction on any unit other than seconds, and a leading sign should all be rejected. Saving a task whose duration settings cannot be read should also fail with a clear message, rather than producing a task the runner will later refuse to start.

Today ParseIsoDuration adds up whole seconds. After the digits of a part, it skips a '.' or ',' and any digits that follow, but it never checks that a digit came after the separator. That is why "PT1.S" parses, and why every fraction is silently dropped. A later check still rejects a fraction on any unit other than S. Overflow is handled by capping both value and total at kMaxDurationSeconds.

I'll move the parsing into a millisecond variant, ParseIsoDurationMs. It keeps the first three fraction digits and pads shorter fractions up to three, so "PT0.25S" gives 250 and "PT2.0009S" gives 2000. It returns nothing when the separator has no digits after it. The part becomes value * factor * 1000 + millis, and the total is capped at kMaxMs, which is kMaxDurationSeconds * 1000. That stays within int64: once value is at most kMaxDurationSeconds / factor, the product is at most kMaxMs. A huge seconds value with a fraction, such as "PT99999999999999999999.5S", briefly goes over kMaxMs by a few hundred milliseconds, and the min brings it back.

I'll keep ParseIsoDuration as a thin wrapper that divides by 1000, rather than change its meaning. Other callers probably rely on whole seconds. The existing expectation that "PT1.5S" gives 1 still holds. I'll also add IsDurationOrEmpty, so that saving a task can check every duration setting. That covers the time limit, the restart interval, the delete-after delay, the idle settings, and each trigger's repetition interval and duration. An empty value means not set and is accepted. The save path needs to call it and name the offending key.

Tests should pin down several things. Fractions should come out in milliseconds, and the comma separator must work. A fraction should also combine with other parts, as in "PT1M0.001S" giving 60001. The cap should hold for enormous input. Rejections should include "-PT5S", "garbage", "PT1.S", "PT1.5M" and "P1.5D", alongside the cases already refused. The existing round trips through IsoDurationText in seconds should keep passing unchanged.